Edits made in the plug-in's editor don't mark the host's project as modified. This covers canvas nodes, presets, canvas mode, modulation boxes, the stereo box and knobs. Hosts that save only a changed project can lose these edits on save, and Ardour with LV2 is one of them. The host should learn of each user edit, without being flooded by one report per drag step. It should not hear about changes it caused itself.

Today the processor tells the editor about canvas changes through its ChangeBroadcaster and sendNodeCanvasToDSP, but nothing tells the host. Much of what getStateInformation writes, such as the node canvas, its mode and the modulation box settings, lies outside the host parameters, so the host never learns it changed. Even host parameters the plug-in reports are not counted as a project change by some hosts, for example Ardour with LV2. I'll give the processor a message-thread call that the editor makes after each user edit. It will report through updateHostDisplay with nonParameterStateChanged. The LV2 and VST3 wrappers probably map that to StateChanged or a dirty flag.

Calling updateHostDisplay directly on every edit would flood the host during drags. Instead I make the processor a private AsyncUpdater, so a burst of calls becomes one report. The destructor has to cancel a pending update. Call sites must stay in editor code only: not in setStateInformation or parameter callbacks the host drives. Knobs report on dragEnd or singleChange, and tab clicks only when the mode actually differs. A test should count delivered reports: exactly one per edit, and none for a drag that is not yet released.